Score submissions can carry player names that display as nothing. A name made only of no-break spaces, soft hyphens or bytes the game's code page leaves undefined gets accepted today. Names that draw nothing on the leaderboard should be refused, and names with at least one visible character should still be accepted.

Right now ReadSubmission rejects a name as "blank name" only when every byte is an ASCII space, using find_first_not_of(' '). IsPrintableText runs before that check and lets the high single-byte letters through, which is correct for names like "Åsa Müller". It also lets through 0xA0 (no-break space), 0xAD (soft hyphen) and the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. None of these draw anything, so a name made only of them shows up empty on the board. I'm adding a small set of invisible bytes next to the plain space and refusing a name when every byte is in that set. I'm not tightening IsPrintableText, because the extra text goes through it too and the rule there should stay as it is.

The failure message becomes "name with nothing visible", so any caller or test that matches on "blank name" needs checking. The tests should refuse a name of only undefined bytes and a mix of spaces, no-break spaces and a soft hyphen. They should also accept a name where a single '.' sits among invisible bytes, which shows that one visible character is enough.